The command-line push and pull summaries report how many diaries, team records and photos were transferred for a user, but they leave out sign-off (签认) records. Users need that count in the summary too, so they can confirm sign-offs were transferred.

Today a successful push prints "已推送 张三：2 篇日记，2 条班组记录，2 张照片。" and a pull prints the matching "已拉取" line. Neither mentions sign-off records, so a user cannot tell from the output whether any were sent or received. The transfer summary probably needs to track a sign-off count next to the other three and print it as "N 条签认记录". That work happens in the transfer code, which I still need to check. Here I only update what TestServerTransfer::commandLine_data expects.

The fixture for 张三 seeds no sign-off records, so the new segment reads "0 条签认记录". I append it after the photo count, using the same full-width comma, with the closing "。" moved to the end. I keep the zero in the output instead of leaving the segment out, so the wording stays fixed and the tests can compare it as an exact string. The unknown-user rows compare only the start of stderr, so they stay unchanged. A later test with seeded sign-offs would check that a non-zero count is printed.